When a folder sits where the local "Time.dmf" stamp file should be, the new-report check cannot record what it has seen. It should still behave sensibly. The first check should report the problem once in the error window, naming the file with native separators. Each new publication should raise exactly one alert, and checks that find nothing new should stay quiet. The folder should be left alone.

The new-report check compares the service's published timestamp with the one in "Time.dmf" in the app folder, and it writes the new value after it alerts. If that path is a directory, the write fails. I suspect the failure is either ignored, so every check looks new and alerts again, or reported on every pass, so the error window opens over and over. Nothing remembers the stamp when the file cannot hold it. The fix I favour is to keep the last-seen stamp in memory on the check object, so repeated checks stay quiet even though nothing is persisted. It also needs a flag so the write failure is reported only once, as a "Path/File access error: %1 could not be written" with the native path. Deleting or replacing the folder is not what I want: it is the user's data and the code should not touch it. I still need to look at how the existing error path reports file failures, so the message matches what it already produces.

The test should pin the whole sequence down. On the first check: one alert, one error window, and the exact description. After an admin publish, two checks should bring the alert count to two while the error window count stays at one. The path must still be a directory at the end.